The session drawer that picks simulator faults repeats the same two steps for every fault. It adds the simulator arguments, and then separately appends a short mark to the session's fault label. Having the two halves apart makes the block long and noisy. It also lets a fault be added to the simulator without showing up in the label, or the reverse, which would make a failing session hard to read or reproduce from its description. I want each fault written once, so its arguments and its label mark always go together. The faults drawn for a given seed and index must stay the same.

In draw_session, every optional fault follows the same pattern. It makes a chance check on d, may draw a number, calls add(sim, {...}) with the option words, and then does f += " something" to extend the label. Wrong acks, duplicate acks, the duplicate gap, the fixed drop, the rate drop, ack delay, split writes, merge, close-after-block, refuse-for and forget-on-close all follow it. The two statements are independent, so nothing keeps the simulator command line and the printed label in step.

I will fold the pair into a local lambda that captures by reference. It takes the option words as an initializer_list of strings and the mark, calls add on sim, and appends a space and the mark to f. A lambda fits better than a free function because it needs sim, f and add from the surrounding scope and is only useful here. A table of faults would not work: the draws are nested (gap only under dup, refuse and forget only under close), and the close branch also sets closes, so the control flow has to stay as it is. I still need to confirm that add accepts an initializer_list<std::string> as the lambda passes it. The braced calls suggest it does.

Reproducibility is the main risk. The order and number of calls on d must not change, or a given seed and index would produce a different session. Every chance and between call stays where it is. Inside a call to the lambda, only the words argument ever draws from d: the gap length, and the seed in the rate-drop case. The mark is built from values already drawn, or is a constant. So the unspecified order in which C++ evaluates the two arguments cannot reorder draws. The rate calculation and the closes assignment stay as they are.

The label changes in one place. Gap used to be glued onto the dup mark as "+gap" with no space. Passing it through the lambda makes it a separate word, " gap". I accept that because the label is a readable summary. Still, it needs a look whether anything compares or parses these labels, such as expected strings in a test or a filter that keys on "+gap".

A test should check that, for a handful of seeds and indices, the simulator argument lists come out identical to before, including the gap and rate-drop cases. It should also check that each option present in the simulator arguments has its matching mark in the label. The one expected label difference is gap appearing as its own word.